Our own picture reader can't open Windows icon (.ico) and cursor files. The other platform's build opens them through Windows, so the same file works there and fails here. It should read the first picture the way the Windows program does, and it should also report the picture's size.

This header declares one decoder and one size reader per format, and each is paired with a slot in the format table. Icns has both, DecodeIcns and IcnsSize. Ico has neither, so PictureFormat::Ico has nowhere to go, and "ico" is missing from the extension list. I'll declare DecodeIco next to DecodeIcns, with a comment saying it takes the first picture as Windows' decoder does: a PNG entry or a DIB entry with its mask. IcoSize goes next to IcnsSize. The alternative is to pick the largest entry, the way icns does. I'm not doing that, because then the two builds would show different pictures from the same file.

Other pieces have to change too. FormatCalls needs an ico slot, wired into kDecoders and kSizes and handled in the ByFormat switch, and the extension list needs "ico". PNG entries start partway into the file, so the PNG reader probably needs the entry's start offset for its cut-file check, and DecodePngStream is there for that. Tests should cover a PNG entry, a DIB entry with its AND mask, cursor files, and truncated directories.